The tools' process setup is written only for POSIX. It opens /dev/null on closed descriptors and ignores SIGXFSZ directly. We want the tools to build and behave the same on Windows, and there the standard streams need binary mode so newlines are written unchanged.

Today the reports header declares openStandardStreams. It checks descriptors 0, 1 and 2 with fcntl and opens /dev/null on any that is closed. prepareProcess calls it, installs a new-handler that prints "Out of memory.", and sets SIGXFSZ to SIG_IGN through csignal. fcntl, /dev/null and SIGXFSZ have no Windows meaning, so this code stops a Windows build. Windows also needs something POSIX does not: binary mode on the standard streams. I could wrap the existing body in #ifdefs. Instead I am moving these steps behind the system interface, as prepareStandardStreams and ignoreFileSizeSignal, with one implementation per platform. That way the reports code stays free of platform headers.

In this header I drop the openStandardStreams declaration and its comment, since the system header now describes that behaviour. I reword the prepareProcess comment so it points at prepareStandardStreams and no longer names SIGXFSZ. kervls calls openStandardStreams directly, so it has to switch to prepareStandardStreams. I should search for any other callers. Tests should check two things: a closed descriptor still ends up on the null device on POSIX, and a write past the file-size limit is reported as a failed write rather than killing the process.